Clicking the current cell in the grid opens the in-place editor, but when that click is the one that creates the editor, a quick second click in the editor is not taken as a double click. It only works once the editor already exists. Scrolling while the editor is open also re-syncs the whole editor when only its window needs to move with its cell, and SyncEditor overrides run on every scroll. The first click should start the double-click time, and scrolling should only move the editor's window. Scrolling the cell out of view should still hide it.

In HandleMouseButtonMessage the press stamps the editor's click time before TCustomControl::Dispatch runs, and only if FInplaceEdit exists. A press on the current cell is what creates the editor the first time, so at that moment FInplaceEdit is still null and nothing gets stamped. The follow-up press in the editor then has no earlier time to compare against. The fix is to read GetTickCount before dispatching, keep the value, and call SetClickTime with it after Dispatch returns, once the editor may exist. Reading the time first keeps the stamp at the moment of the press and not after whatever the handling costs. Since the down path now ends there, it can return early. The mouse-up check then no longer needs its `down ||` guard, and the up behaviour is unchanged.

ResyncAfterScroll calls SyncEditor whenever FEditorMode is set. That is more than a scroll needs, because the pixels under the editor have already moved with the contents. I'll only move the window: when FInplaceEdit exists, FEditorCell equals FCurrent and EditorAllowed() holds, call PlaceWithoutRedraw with CellDisplayRect of the current cell. The test expects an editor whose cell scrolls out of view to end up hidden, so I need to confirm that PlaceWithoutRedraw hides the window for an empty display rect. I also need to check what it does for an editor that exists but isn't in editor mode, because the new condition doesn't test FEditorMode.

While I'm here, HandleSetCursor repeats the whole layout-and-DetectSizingAt sequence that IsOverSizingZone already does, only to get at the mode. I'll split out a SizingModeAt that returns the mode. IsOverSizingZone becomes a comparison against gmmNone, and HandleSetCursor calls SizingModeAt directly. The cursor choice between crVSplit and crHSplit stays the same.

For tests, a fake tick clock can pin the double-click fix. Click cell (1,1) while no editor exists, confirm the editor is created and shown, then click in the editor 100 ticks later and expect one DblClick. For scrolling, count SyncEditor calls through an override. Open the editor on row 5 and change the top row to 3. The editor's bounds should then equal the cell's pixel rect, it should still be shown, and the count should be unchanged. Scrolling to top row 6 should hide it.